When the program gets SIGTERM while its GUI thread is busy with a long job, such as restoring the demo database from a backup, the job is correctly left to finish. The terminal and the log already say that the program will end once the job is done. The window the user is looking at says nothing, though, so it looks as if the signal was ignored. The job's window should show that same notice while the restore is still running. The program should then end by itself with exit code 0, and nothing from the restore should be lost.

Today, when an end signal arrives and the GUI thread does not take it within a moment, the watcher in the end-signals code decides the thread is busy with a job. It writes "The program ends when the job it is doing is done" to stderr and to the log, and it waits. A restore runs on the GUI thread inside the database service's ReadToEnd loop, which calls isc_service_query again and again. The event loop does not run during that loop, so nothing on screen can be repainted. That explains why the log window gives no sign of the signal.

I want the notice to appear as a label across the foot of the job's window. The job's window is the modal window on top, or else the active or main window. The label is painted at the job's next wait, and the job itself does not stop. The hook for this is a wait pulse in u3's clock. u3::Sleep calls it, and ReadToEnd calls it between its queries. A plain function pointer held in an atomic lets any thread call it cheaply, and the pulse checks for itself whether it is on the GUI thread. Pumping the Qt event loop from inside the database layer would tie that layer to Qt and could re-enter the job's own window, so I prefer the pulse. Running the restore on a worker thread would change the whole shape of the job.

One catch is that ReadToEnd currently blocks in each query until the service has a line ready. A slow restore could then go a long time between pulses. I will pass isc_info_svc_timeout with one second in the send items. That brings a new case: an empty line no longer always means the end of the output. If the reply's next byte is isc_info_svc_timeout or isc_info_data_not_ready, the service is still working and the loop must go on. Only a truly empty line ends it. The kMaxQueries bound still caps the loop. I need to check it is large enough once timed-out queries also count against it.

The notice label gets an object name, kEndSignalNoticeName, so that tests can find it. I will set gNoticeAsked when the watcher finds the GUI thread busy, and the pulse reads it. The stderr text and the log text stay as they are.

For the test, a child program runs the real program offscreen with a scripted user. The user backs up the demo database, then restores it, and the child reports what was painted during the restore. In the parent test, I add 25000 rows of 4000-character padding made from UUIDs. Run-length compression does not shrink that, so the restore should take long enough. The test waits for the report's "restore starts" line and for an .e3job-restoring file in data/db, then sends SIGTERM. It then checks that the program exits normally with status 0 and that the notice text was painted, meaning the paint count during the job is not zero. It also checks that stderr and the log carry the SIGTERM message. No .e3job- files or session folders may be left, and both the earlier rows and the JOB_ROWS count must come back in full. A guard object kills and reaps the child if an assertion fails early, so a stray process cannot outlive the test.